Scenario files can only describe devices. Any line that does not start with "device" is rejected as an unknown statement. So there is no way to describe the simulated machine itself: its operating system version, its system and common-files folders, or which of the maker's software is installed there. Tests that depend on those machine facts cannot be set up from a scenario. Scenario files should accept a "machine" statement with key=value settings. The values should reach the parsed scenario, and the error messages should stay as clear as the existing device ones.

The parser currently sends every line that is within the length limit and splits into words through ParseLine. ParseLine insists that the first word is "device", looks up the model, and fills in a ScenarioDevice. ParseScenario then pushes a device for every line that had any words. It checks device names against the taken set and reports errors as "file:line: problem". The Scenario it builds has only a source and a device list. The machine's own facts are going into a MachineSettings struct on Scenario, with defaults, so the parser needs a place to write them.

I'll have ParseLine take a MachineSettings pointer and send "machine" lines to a small ParseMachineLine. It walks the words after the first. For each word it takes the key before '=' and refuses the key if it already appeared on the same line. It then hands the whole word to ApplyMachineSetting, which lives in the machine-settings header. The per-key validation belongs next to the struct rather than in the scenario parser, which is why it goes there. An earlier machine line and a later one may both set a key, and the later one wins. That matches the rule already used for driver values, and it lets a scenario be built up from several lines. The unknown-statement message should now mention both keywords.

The catch is the push at the end of the loop. Right now any line with words adds a device. A machine line would therefore add an empty, unnamed ScenarioDevice, which NameDevices would then try to name. So the push must happen only when the first word is "device". Machine lines never set device.name, so the duplicate-name check passes them untouched. The Scenario aggregate initializer also needs a third member for the machine settings.

Tests should pin down several cases. A scenario with no machine line keeps the defaults. A machine line updates the settings, and a later line overrides an earlier one. A key repeated on one line fails with the "given twice" message and the right line number. A bad setting reports ApplyMachineSetting's message. A machine line adds no device, and device auto-naming is unaffected. An unknown statement now names both keywords. I should also check what ApplyMachineSetting does with a word that has no '=': the seen-key extraction then uses the whole word as the key, which is fine, but the error text is up to that function.